Downloading card parameters has two gaps. A card whose EPROM has no confidence mask but a junk mask offset is still copied from that offset, and the sanitizer builds reject even forming that pointer. An empty mask should be accepted and its offset ignored. Channel tables that fall back or repeat are accepted, leaving some channels unreachable and channel walks looping. Such tables should be refused as a corrupt EPROM. Channel lookup should also stay fast on cards with up to 65535 channels.

In DownloadCardParams the mask offset is checked with Fits and then memcpy'd from image + mask_offset, even when mask_length is zero. The test expects a zero-length mask to pass Fits wherever its offset points, so the copy forms an out-of-range address. That is what the clang sanitizers object to. I am guarding the copy on mask_length > 0 rather than rejecting the offset, because an empty mask is legitimate. The test builds a block with an empty confidence_mask and writes a large value at byte 122 of the block, which should be the mask-offset field; I still need to check that against kEpromBlockMaskOffset. It then expects success, mask_length 0 and channel_count 3.

RelayIndexOf scans the channel table linearly, and a walk calls it once per step, so a 65535-channel card walks in quadratic time. Its range check against the first and last entries already assumes the table ascends, but nothing enforces that. I want to enforce strict ascent at download, after CopyChannelTable and before the bit table, and switch RelayIndexOf to lower_bound. Sorting the table instead would silently reorder index-to-channel pairing, so refusing it is the right call. I also need to document strict ascent on RelayCardDescriptor::channel_table. The built-in templates probably ascend already, but they need a look.

The new test loops over a falling table {5, 9, 7} and a repeating one {5, 5, 9}. Each must return kEpromCorrupt and leave record.channel_table null, which shows nothing was installed. A generic-card test checks that a 65535-channel card walks fully and resolves its edge channels. The simulator's DataRegister with zero drive bytes wraps 2*0-1, so it needs a count guard too.